When one of the secondary windows, the Version window or the "how to get" frame, is minimised while it has the keyboard, focus is not handed back to the main window. The main window has no taskbar entry, so the window manager may skip it and leave nothing focused. Focus should return to the main window's start control. A main window the window manager minimised should come back restored and focused when focus is handed back.

Today giveFocus raises and activates the widget's window and picks a control, but it never clears the minimised state. A minimised main window stays minimised even when focus is given to it. When a secondary window is minimised, nothing in the program reacts. The window manager need not pass the keyboard to another of our windows, and it passes over one without a taskbar entry. I want giveFocus to unminimise first, sharing one helper with showUnminimised. I also want a header-level whenMinimisedWithKeyboard that installs an event filter parented to the window. On a WindowStateChange into minimised, the filter queues a check instead of acting at once. That way a restore or an activation of another window that is already pending is seen before anything happens.

The check calls handBack only if the window is still minimised and the active window is either none or this one. So a frame minimised from the taskbar while the Version window holds the keyboard changes nothing. VersionWindow and ContactFrame register the watcher and emit returnFocus. Tests should cover three cases:
- Handing focus back restores a minimised main window, which comes back maximised with cmdStart focused.
- Minimising the active secondary window hands focus to the main window and leaves the secondary window visible.
- Minimising an inactive window leaves focus where it was.